Schedule entries read from YKSCD rows currently lose the user profile the job is meant to run as. The scheduler needs that profile so that a scheduled command runs under the named user. When the column says *CURRENT or is empty, it should run as whoever wrote the entry.

ScheduleEntry::fromRow reads the id, type, job name, frequency, days, date, time, weeks, command and omit columns from a YKSCD row. It skips the user profile column, at position 12, so nothing downstream can tell whose authority a scheduled job runs under. I'll add UserColumn = 12 to the Column enum next to the explicit CommandColumn = 14 and OmitColumn = 15. That keeps the positional scheme the enum already uses, instead of hardcoding the index inside fromRow.

I read the value through the existing text() helper, which presumably unquotes it, and upper-case it the same way the frequency is handled. Profile names then compare case-insensitively, so a value like "*current" matches. The header gets a user() accessor and an m_user member. I won't map *CURRENT or an empty value to a profile here, because the writer of the entry isn't known at this level. The code that submits the job probably needs to do that and still needs a look. Tests should check that a named profile comes back upper-cased and that *CURRENT and an empty column pass through unchanged.